Character spacing set through the drawing surface comes out wrong in printed output. The spacing is handed to the font as letter spacing, and the resulting gaps vary with the paint device, so PDF output does not match what the report layouts expect. Every character should be followed by exactly the configured extra spacing, negative values included. Centred text should be centred on its full width with that spacing counted, so names and table entries land where the layouts put them.

Today WendeSchriftAn sets the font size to match the cell height, then calls setLetterSpacing with AbsoluteSpacing and zeichenabstand_ * Massstab(). TextAus then draws the whole string in one drawText call. When centring for MitteBasislinie or MitteUnten it subtracts half of horizontalAdvance(t), and that advance does not include the extra spacing. The font's own letter spacing is scaled differently on each paint device, so the gap in the PDF is not zeichenabstand_ in layout units. Centred text also drifts, because its real width is more than the width used to centre it.

I will stop using the font's letter spacing and place the characters myself. In TextAus I compute extra as zeichenabstand_ * Massstab(). The width is horizontalAdvance(t) plus extra times the character count, and centring uses that width. Then I draw one QChar at a time and move the pen by the character's advance plus extra. When zeichenabstand_ is zero I keep the single drawText call, so ordinary text and its kerning stay as they are. Drawing per QChar would split surrogate pairs, which is probably acceptable for the Latin text in these reports. The descent shift for the bottom alignments stays unchanged.

A PDF test should pin down three things. First, a run of N with spacing -4 should span ten character widths minus nine times 0.4 mm. Second, it should start at the requested x. Third, centred O text with spacing 10 should be centred with the trailing extra included. A full half-year report test should check that the student's name sits at its table entry.